Each merge step is slower than it should be because the entry index finds candidates by the key's rarest single id. Ids that appear almost everywhere put most entries in every list. The step then rewrites and checks many entries that cannot match, because they hold the ids but never next to each other. The candidate set should be only the entries that may actually hold the key's ids next to each other. Merge results must stay exactly the same. Training time on large inputs depends on how small this candidate set is.

Today `EntryIndex` keeps `postings_` as a vector indexed by token id. `rebuild` lists each live entry once under every id it holds, using a `last_seen` array to skip repeats within an entry. `candidates` picks the part whose holder list is shortest, copies that list, sorts and dedups it, drops dead entries and returns it along with that id. After a step, `set_holders` replaces that id's list, and `attach` pushes a rewritten entry under `new_id`. The trouble is selectivity. A key is a run of adjacent ids, and holding each id somewhere says little about holding them in sequence. For frequent ids even the rarest single id can be held by a large share of the entries.

I will key the postings by adjacent pairs instead. `pair_of(a, b)` packs the two ids into one `uint64_t`, with `a` in the high half. Pair values are sparse, so `postings_` becomes an `absl::flat_hash_map` rather than a vector. That also removes the `holders` helper, which had to grow the vector up to the largest id. I considered keeping per-token lists and intersecting the lists of all parts. That costs a merge of several long lists on every step, while a pair's list is usually short already, and an entry that holds the key must hold every one of its adjacent pairs.

`candidates` changes in three ways. A key shorter than two ids has no pair, so it returns every live entry and `UINT64_MAX` as the pair. If any adjacent pair of the key is absent from the map, no entry can hold the key, so it returns an empty list and that missing pair right away. Otherwise it picks the shortest list and sorts, dedups and filters it as before. `set_holders` must accept both outcomes. With `UINT64_MAX` it does nothing. With an empty list it erases the key, so neither a missing pair nor one that no entry holds any more leaves an empty list in the map.

Listing an entry needs a repeat check. `list_under` compares against the back of the list. That is enough because all of one entry's pairs are listed in one pass, so a repeated pair within the entry always finds that entry last in the list. In `attach`, the entry is listed under the pairs on both sides of each occurrence of `new_id`, including a `(new_id, new_id)` pair when two merged tokens are adjacent. Since `new_id` is fresh, these lists only grow during this step. That should keep each list ascending within a step as long as entries are attached in ascending order, and I will say so in the header. Pairs destroyed by a rewrite stay listed, which is tolerable because the index is already allowed to be stale and the step re-checks each candidate.

The merge application has to follow. Its `holds` lambda, which decides whether a candidate stays on the rarest list, must look for the pair among adjacent tokens rather than search for a single id. The comments about the rarest id become comments about the rarest pair. Other uses of `candidates` or `set_holders` probably pass a `uint32_t` for the id and still need a look.

Tests should pin these cases: a one-id key yields all live entries; a key with an unseen pair yields nothing; a key whose ids all occur, but never adjacent, yields no match; repeated merges of the same token give `(new_id, new_id)` pairs; and full training output equals the output of the per-token index.